PresetPane still carries pass-through calls that only forward to its library or device model, such as showing reading progress, setting compare marks and the "Not in library" filter. These duplicate the models' own interface and blur where that state lives. The pane should keep only its own operations. Callers, including the snapshot subjects and tests, should reach the models directly, and behaviour must not change.

The pane's forwarding methods for one kind of pane all do the same thing: check whether the model of the matching kind exists, then call it. showReading goes to libraryModel->showReading, setDeviceMarks to deviceModel->setMarks, and showNotInLibraryOnly to deviceModel->showNotInLibraryOnly. The window already works on the models themselves, so these wrappers are a second route to the same state. I'm dropping them from the pane, and the snapshot subjects here have to call through getLibraryModel() and getDeviceModel() instead. The "reading" subject builds a library pane and the "compare" subjects build device panes with devicePane, so the pointer I dereference is the one the pane actually holds.

One thing is lost. The wrappers quietly did nothing when called on the wrong kind of pane, and a direct call through a null model would crash. Each subject here is built for one kind of pane, so the pointer is set. The rendered snapshots should come out identical, and that is what a test should confirm.